When a driver hands the simulated SMBIOS Add a malformed record, the call comes back EFI_INVALID_PARAMETER and the call log shows only "SMBIOS Add, Type N". Nobody can tell what was wrong with the record. The refusal also counts for nothing against the driver. Today a record is measured against a fixed 64 KiB limit, so a record sitting near the end of its pool block is read past that block. What's wanted is for each refusal to say why, in plain words. For a record in the pool, that text should name its pool block, and the report should list these records as driver faults.

MeasureSmbiosRecord currently returns 0 for every failure. That covers a limit under 4, a Length under 4 or over the limit, and a string set with no double zero, with no way to tell them apart. SmbiosAdd passes a flat kRecordLimit of 0xFFFF. Once the measurer records which check failed, SmbiosAdd can store that reason as a structured problem on the ServiceCall. The pool block information needs to live there too: allocation, size, memory type and offset for pooled records, or the bound for others. That way the call log and the JSON report can produce the same sentence.

In this file I need one function that turns the problem into text. I'd rather keep one shared function than let the call formatter and the report each write their own wording, because those would drift apart. The block phrase names the allocation, the byte count and the memory type in words. It adds "the record at offset N" only when the offset is nonzero, since offset 0 is the common case and saying it adds noise. LengthBelowHeader doesn't need the block, because a Length under 4 is wrong no matter where the record sits. StringSetUnended reads differently for a record outside the pool: there, the limit was the bound on what was read, not a block end. FormatServiceCall for SmbiosAdd then appends ": " plus that text after "Type N" only when a problem is present.

Edge cases to check: with a limit of 0, no bytes may be read at all, so both the type and the Length have to stay unset. Tests should cover each of the four kinds with a record in the pool, checking the exact wording. They should include a nonzero offset and a record outside the pool. They should also confirm that a record added successfully keeps the plain "Type N" line.